The exact law of the total paid, used for backtests, assumes one euro staked per draw, the formula's own pay table and no multiplier. Players who stake several euros or take the multiplier option get an expected return and band that do not match how they actually played. The law should reflect the real stake and the observed multipliers.

Today the formula-based payout builds a TotalLaw from one value per match count m: the formula's pay table amount for (k, m), weighted by matchProbability. It gives nullopt if the row is unknown. The backtest settle step now carries a wager, with a chosen table, a stake in euros and a multiplier option, so the law has to take the table, the euros and a factor law. I add an overload that takes the table explicitly, plus euros and a map from factor to how often it came. The existing signature forwards to it with the formula's table. The match probabilities still come from the formula. The factor is drawn independently of the amount. So each (m, factor) pair becomes one outcome, with value amount × euros × factor and probability p(m) × count / total.

An empty map, or one whose counts sum to zero, falls back to a factor of 1 with weight 1. This keeps the old behaviour. Summing the counts in a qint64 avoids overflow. The header needs <map>. A test should show two things. First, the defaulted call matches the previous law exactly. Second, with euros = 2 and factors such as {1:1, 2:1}, the mean equals 1.5 × 2 × the base mean.